When the birthday file that "Importa Compleanni" reads (PercorsoCompleanni(), in the program folder) is really the program's own database, for example through a link, the import should not go ahead as if it were a separate file. It should stop with one message, error 3045, naming the birthday path, before any question about table names, and leave the database unchanged. A damaged birthday file should likewise be reported by its own path, not the program database's. A good file placed afterwards should import normally. Importing a database into itself risks corrupting the user's data, and the user needs to know which file is at fault.

Today Command2_Click opens the database at startup.PercorsoDB, looks for a free name (Compleanni, then Compleanni1 and so on via DupeTableName), checks whether that name already exists to decide on replacing, and then hands the source path to CopiaCompleanni. Nothing checks whether the source is the open database itself. So a birthday file that resolves to the program's database leads to name questions and an attempt to copy a file's table into that same file. A plain string comparison of paths would miss a link, so I want the check to ask the Database whether the two are the same file, through SameFile.

I put the refusal in a small helper, RifiutaDatabaseStesso, which throws a DbError with FileInUse, the source path, and a bilingual text explaining that the file is the program's own database. CopiaCompleanni calls it, so every caller is covered. Command2_Click also calls it right after opening the database, so the user is told before the loop that picks a name and before any replace question. Raising a DbError rather than a bespoke message probably lets the form's existing error handling build the "Errore 3045" text and title.

The test needs to pin down several things. With the birthday path linked to the fixture database, exactly one message appears, titled "Selvane - Importa Compleanni". It starts with "Errore 3045" and contains the birthday path. The table list is unchanged and the button caption stays "Importa". Then, using a damaged copy built with the DbFaults helpers, the error should be 3049 and name the birthday file, not the fixture path, with tables still untouched. Finally a clean copy should import, giving the caption "25  Importati", five archives, and a new Compleanni3.